Several fuzz harnesses repeat the same once-per-process setup in LLVMFuzzerInitialize: configuring the bridge's quiet logger, honouring WS_FUZZ_LOG=1 to print log lines to stderr, and wiring world.exists. Copies drift apart. The setup should live in one shared place with identical behaviour in every harness.

Right now each harness's LLVMFuzzerInitialize initialises the quiet logger and sets the "%v: %m" format. It installs a writer that sends text to stderr when WS_FUZZ_LOG is set and discards it otherwise, raises the level to LOG_LEVEL_DEBUG, and assigns app_exists to world.exists. The block is verbatim in at least two harnesses, and only one keeps the comment explaining that lines are rendered but go nowhere. Any tweak to the logging convention has to be made everywhere.

I'll put an inline helper in the shared header that already holds the inline World world and pass(). It takes the logger and the app_exists callback, so each harness keeps its own static quiet and its own predicate. The header then needs stdio.h and stdlib.h for fprintf and getenv. The lambdas are captureless, so they still convert to the writer's function pointer. I'll move the comment to the helper. Other harnesses with the same block probably need the same switch. A quick check is that behaviour is unchanged: silent by default, stderr output with WS_FUZZ_LOG=1, and the world hook still set.